Songs built from MML carry no record of their musical time. The event stream has the notes and waits, but nothing tells a game or tool where the tempo changes, what the starting tempo and meter are, or where the `!name` cues fall. A game that wants to jump to a named place, or to follow beats and bars while the song plays, cannot do it. Each of these should be written into the song at the frame where it happens.

Today the writer's `event` puts an event's bytes, text line and source line into the result, then advances `frame_` by the event's frames: a wait's frames for waits, loop starts and loop ends, none for volume and pitch, one otherwise. Nothing else is written. The converter will hand over map records (cue names, the starting tempo and meter, each tempo change, each cue), each with its exact frame and its position in units. So the writer needs to hold these, sorted by frame, and emit them where the stream passes them. Emitting them at once as they are handed over would put them all at the start.

The two kinds differ. A tempo change belongs before the wait that carries the song past it, so `event` should first flush every pending mark that falls before the end of its own span, using frame plus frames minus a half. A cue should land in the same frame as the notes it marks, so it waits for an explicit call made just before those notes. If no notes come, it is flushed once the writer's frame has moved past it. For this I split out a helper that writes an event without flushing, so mark records can go through it without recursing. I also need a way to flush everything at the end. Tests should check that a tempo change's record comes before the wait that spans it, that a cue comes directly before its notes in that frame, that a cue with no notes still gets written, and that marks sharing one frame keep the order they were given in.